The graph misbehaves when the data it is handed are not clean. A NaN or infinite time or response, for example from a failed fit, draws stray lines across the plot. An entry with missing rows, a point count larger than its rows hold, a missing kinetic record or missing point flags can make it read past its data. A step of zero never finishes. Drawing should instead leave gaps where values are not finite and skip anything it cannot place. Point labels on bound-versus-injection plots should show the injection number.

Today the drawing routines trust their inputs completely. DrawSensorgram reads pointCounts_ directly and always starts the line at t[0], r[0]. It then steps by `step` and, when showCurve_ is set, calls PlotLineTo for every later point it visits. A NaN or infinity gets passed to PixelX/PixelY, and the pen runs off to wherever that lands. If `step` is zero, the loop never advances. DrawKdPoints, DrawTrendPoints, DrawModels, the label code and PaintPoint index x_[i][k] and y_[i][k] directly. DrawModels also dereferences kinetics_[source_[i]] without checking it. The bound-point plots (Kd and trend) have the same unchecked path: a row that is null or shorter than the slot asked for is read anyway.

The root cause is that raw pointers are used everywhere. The header is gaining helpers: Points clamps the count to zero for missing rows and to rowLength_ when the curve set's Capacity is known, XAt and YAt return 0 past the row, and KineticsOf returns null for a negative source. I plan to route every read in this file through them rather than add local guards at each site. That keeps one definition of "readable".

For non-finite values, I prefer breaking the line to dropping the point silently and joining across it. A gap shows the reader that data are missing. Joining across would fake a continuous trace. So each polyline keeps a `joined` flag: a bad point clears it, and the next good point does a move instead of a line. The fitted isotherm in DrawKdPoints and the model curves in DrawModels follow the same rule. In DrawModels a small lambda handles it, so the dissociation-only branch (model 1) and the general branch share it. Flagged-segment colouring in sensorgrams stays as it was. The loop counter becomes long long and the stride becomes max(step, 1).

DrawKdPoints currently loops g from 0 to the highest series number. seriesOf is a shifted flag word cast to int, so that range could be huge or sparse. I want to collect the distinct series numbers of visible entries, sort and unique them, and iterate over just those. The `shown` test also has to reject entries with no points and entries whose plotted x or y is not finite. Otherwise a NaN reaches the point list and the error bars. The colour-mixing scan also needs to skip entries with no points.

Several smaller fixes follow. DrawTrendPoints and DrawPointLabels repeat their own series test against curr_; I want them to use InShownTrendSeries instead, which probably gives the same answer but should be checked. A trend connection should skip entries with no points. If the next real entry's y is not finite, no line is drawn. The label's 'x' field should show the injection number on a trend plot and the raw concentration (slot 0) on a Kd plot. LabelPoint should return before touching the pen when x or y is not finite, and should go through HeldPixel rather than a bare int cast, so a far-off pixel does not overflow. DrawPointLabels must skip entries with null pointFlags. PaintLine draws a single sensorgram, so it has no job on Kd or trend plots and should return there. PaintPoint needs the same point-count and finiteness checks.

Tests should pin down these cases:
- A sensorgram with a NaN in the middle draws two separate runs, and one with a NaN at index 0 starts at the first finite point.
- A step of 0 terminates.
- An entry whose count exceeds the curve set's Capacity draws only Capacity points.
- An entry with null rows or a negative source index is skipped without a fault.
- Kd series numbered 0 and some far larger value both draw.
- A point label on a NaN point is simply absent.
- A trend label's 'x' shows the injection number.